The three parallel port base addresses (888, 632, 956) are spelled out separately in several places: the LPT menu check marks, the port selection command, port validation and the direct I/O backend. They should come from one definition, so that these places cannot drift apart and show or accept a port the hardware layer does not open.

Right now showMenus checks mnuLPT1, mnuLPT2 and mnuLPT3 by comparing the port address text against the literals "888", "632" and "956". SelectParallelPort keeps its own kAddress table, PortNumber compares against the same three numbers, and DirectBackend has its own kBases array. I am moving the bases into portio as kPortBases, together with an IsPortBase check. In the menu I loop over a small table of action names indexed the same way as kPortBases and compare against QString::number of each base. SelectParallelPort stores the address the same way, so the menu compares against exactly the text it writes.

I stay with a string comparison rather than parsing the stored address. This is no behaviour change: PortNumber accepts any text with the right leading number, while the menu, as before, only ticks an item on an exact match. The name table assumes kPortBases holds exactly three entries, so a test should check that each LPT selection ticks only its own menu item.